The launcher's process and temporary-file handling has several gaps. The browser it opens inherits every inheritable handle the launcher holds, including its console and redirected pipes. When the user closes the console window, logs off or shuts Windows down, the console launcher ends at once and takes Java down with it, so Java gets no time to finish its own shutdown. Java's argument file has a plain name, and other programs can change or replace it before Java reads it. The launcher also has no way to find the system directory. Each of these should behave predictably.

Today both process starts go through one CreateProcessW path, and it always passes TRUE for handle inheritance. That suits Java: the console launcher relies on inheritance, without STARTF_USESTDHANDLES, so that Java shares its console and its redirected files and pipes. The browser goes through startProcess and gets the same inheritance, so it can hold a redirected pipe open long after the launcher is done. I want the two entry points to mean different things. startProcess never inherits, and startSuspendedProcess always does. The header comment that now sits on startProcess, about sharing the console, belongs on startSuspendedProcess. I prefer this to a new inherit parameter on startProcess because each caller has exactly one correct answer, and a parameter would only add a way to pass the wrong one.

The console case is the larger need. outliveConsoleInterrupts already stops Ctrl+C and Ctrl+Break from ending the launcher. Closing the console, logging off and shutting down are different: Windows gives the process about five seconds and then ends it. Because Java's job handle belongs only to the launcher, the launcher's end also ends Java, even though Java got the same event and may be in the middle of its own shutdown. So I am adding awaitAtConsoleEnd. It waits for Java for at most kConsoleEndWait, 4500 milliseconds, which stays inside Windows' five seconds. The platform keeps its own handle to the process, because the wait happens on the system's handler thread and the launcher may already have closed its own handle. The comment should also say that the wait only takes effect once outliveConsoleInterrupts has.

For the argument file, writeTemporaryFile currently returns only a path, and the file is closed before Java reads it. The new version returns a HeldFile that stays open until closeTemporaryFile. While it is open, other programs may read the file, so Java can, but they cannot write, replace or remove it. The handle must not be inheritable, or Java would carry it. The name becomes "jva", 16 random hexadecimal digits and ".tmp". The folder comes from GetTempPath2W where Windows has it, so SYSTEM gets its own folder, and from GetTempPathW otherwise.

The failure rules need to be exact. On failure the function returns NULL with a nonzero error code and leaves no file behind. It reports kErrorFileExists when the drawn name is already taken, so a caller can draw again, and kErrorPathTooLong when the folder is longer than MAX_PATH. I am naming these two codes in the header so that callers can recognise them without including windows.h.

Smaller pieces go with this. systemDirectory returns GetSystemDirectoryW's text or NULL, probably so that system programs are named by full path; the caller must handle NULL. Two comments only need correcting. The instance mark is per terminal-services session for any user, which is what the "Local\" namespace means. The ANSI note should speak of files that are neither UTF-8 nor UTF-16, which probably reflects how the reader now detects encodings. The win32 side needs the matching implementations: the RtlGenRandom include and an inherit argument on createProcess.

Tests should pin down the following. Java's start inherits handles and the browser's does not. The "await N at console end" event comes after Java starts and only once interrupts have been outlived. When that call fails, a closed console ends the launcher immediately. Held files are counted open and closed like other handles, and the file is removed only after it is let go. A name collision and an overlong folder each produce their error with nothing written. systemDirectory failing is handled. The fake's new 8.3 short-name matching should also get a case wherever the launcher lists files by pattern.